The main-window helper objects reach the network station, the client link and the dispatcher through separate std::function getters wired in by the host. That glue is repetitive and hard to follow. Each helper should instead reach these through the network part directly, with the same behaviour as today.

Today MainWindowNetTransfers gets the network station through parts_.network(), a lambda, and reads Client().LocalHostName from it. OnQueueEvent gets the dispatcher through parts_.dispatcher(). The sibling helpers follow the same lambda pattern with their own getters. The net-messages and sockets helpers use network() and clientLink(). The sockets helper and the shell services also use facilities(), and the shell services use linkControl() and consoleNetwork(). These getters exist because some objects are built after their hosts, the client link is made on its first use, and the console may replace its facility queue. Holding a reference to MainWindowNetwork works just as well, as long as each call reaches through it lazily.

So I switch this file's Parts to hold MainWindowNetwork& network. Station access becomes network.Station(), and the dispatcher comes from network.Dispatcher(), so I include shell/MainWindowNetwork.h. The header's Parts struct and whoever builds it probably need matching edits; that still needs a look. OnQueueEvent must keep its null check, because Dispatcher() is probably still a pointer that can be absent before link-up. A test should pin down two things. A queue event is forwarded only when both a link and a dispatcher exist. LocalHostName still returns the client socket's name.